If a previous run of the app ends without releasing a download's lock (it crashes or is killed), a later run should still be able to resume that download's leftover partial file under its usual name. It should pick up at the byte where the leftover stops and not treat the old lock as held. Today the temporary file names are sized only for the plain lock ending. With very long video titles, taking over such a stale lock can need a longer name than the file system allows. That breaks resuming exactly in the crash-recovery case where it matters most.

The row's temporary file is named by temporaryPath, which shortens baseName_ so that the tail plus the ".lock" ending fits. That budget assumes the longest file placed next to the partial download is the lock itself. But when QLockFile finds a stale lock, it puts a lock of its own beside the stale one while it removes it, and that file has the name ".lock.rmlock". For a title long enough to be shortened, the lock name fits but the removal lock's name can exceed the limit. Taking over a dead instance's lock then probably fails for long names, so the row would behave as if the name were busy rather than resuming.

I budget for the longest ending and keep ".lock" where the real lock name is built. Shortening by the longer ending is cheap, since it only trims a few more characters from titles that are already being cut. It avoids having to special-case stale-lock handling. I add a kLongestLockEnding constant with a comment saying why it exists, and use it only in the length calculation. longNamesFitTheFileSystem then has to check that the temporary name plus ".lock.rmlock" stays within 255 bytes, not just the name plus ".lock".

For behaviour, I want a test that pins down takeover itself. It writes 3000 bytes of leftover and a lock file whose contents name a PID that surely isn't running (0x7ffffff0), an app name, and this machine's hostname, so QLockFile should judge the lock stale rather than foreign. The row should then finish and keep the same temporaryFileName, not move to a "-N" name. Its last request should carry Range "bytes=3000-", and the MP3 should match the stream. Whether the dead-PID check works the same way on every platform QLockFile supports still needs a look.